When the interpreter fails or finds a stray statement while rendering a page, the editor shows only an error number and description, or just "インタプリタ警告" for a warning. It gives no hint of which statement caused it, so in a long face file the user has to search by hand. The interpreter should remember the text of the first failing or stray statement in each print pass, without its ";". The editor should select that statement when it can find it. The warning message should also show the start of the statement, so problems are quick to locate.

Today DControl::GoDoc feeds the text to m_cutter and loops over tokens. An Undefined or Failed result from ExecCommand, or a non-word token, goes to reportStray or reportFailure. Those record ErrNumber and ErrDescription but nothing about where in the text the problem was. PagePrint keeps the first failure's number and text across pages. The statement itself is lost, so Menu::selectProblem can only print a message.

I'll record the statement's start as m_cutter.prevPoint() just before ExecCommand runs, and also in the default branch, since those are the token starts. On failure or a stray token I'll call a small noteStatement helper. It fills ErrStatement only when it is still empty, so the first problem wins, in line with how PagePrint already keeps the first failure. PagePrint clears ErrStatement when it begins. The start looks 1-based, so I subtract one and skip when it is below 1. For the end I search the cutter's working text, which marks statement ends with a line feed outside strings. Then I cut from the original run text so the user's own spelling is kept. If the end lies beyond the original, I clamp it to the original's size. Keeping a pointer to the run text is only valid during GoDoc, so a scope guard nulls it on every return path. noteStatement also refuses to work when the pointer is null.

On the Menu side, selectProblem appends up to the first 60 characters of the statement to the warning message. A new selectStatement finds the statement in the bound text and selects it, doing nothing if it isn't found (for example when a value was filled in). A test should load a face with a bad statement such as "h,100,x,500". It should check that ErrStatement equals that text, that the editor selection matches it on the right block, and that the error message still starts with the error label and number.